The message naming the listing scripts that were read from a site published by an older version is built and declared with the site check view. It depends only on the listing state, not on the check. It should sit with the listing code so that any code reading listings can build it without the site check view. The text must stay as it is.

Today `Older_Listings_Text` is defined in the site check source and declared in the `SiteCheckView` header beside `Unread_Listings_Text`. It reads only `SiteCheckState`: it joins `olderScripts` with a ".php" suffix using " et de ". When `emptyFromOlder` is not empty, it adds one line per empty folder, saying "miniatures" or "images" depending on whether the script equals `kScriptThumbs`. It always ends with the hint about « Génération des fichiers PHP ». None of that is about the check itself; it describes what `Get_Fichiers_Site` records in the state. So I am moving the declaration, with its comment, into the header that declares `Get_Fichiers_Site` in `kalvor::site`, and the definition into that listing source. I am leaving `Unread_Listings_Text` where it is.

The listing source probably needs includes for `UnreadListing` and `kScriptThumbs` if it lacks them. Callers that saw the function only through the view header need a look, since they may now need the listing header. The body moves unchanged, so behaviour is the same. A test should fix the exact text for three cases: one older script, two joined scripts, and empty folders of both kinds.